The condenser's automatic selection does not design its candidates the way a direct design of the same exchanger would. Every candidate, whatever its size, is designed with the plate nozzle the duty already holds rather than the nozzle of that size. Each candidate also uses whatever plate data the run currently has loaded, not the data for its own plate type. After the selection, the duty keeps the old nozzle. As a result, the plate count that decides the choice, and the reported design, can differ from designing the chosen size and plate type directly.

I want each condenser candidate designed as a design of its own size and plate type. The chosen exchanger should be reported with the nozzle it was designed with. When nothing is chosen, the run's plate data should be left as it was. This should match how the evaporator and liquid selections behave.

Today `DesignCandidate` in the condenser selection builds a `CondenserDutyCells` for the candidate. It copies the fouling factor and shares the arrangement cell, but it passes `duty.plateNozzleDn` straight through. `CondenserAutoSelect` iterates over `kSelectionSizes` and the pass/plate-type candidates of each size, yet every one of them is designed with the caller's single nozzle. The plate data is never touched per candidate, so a candidate of one plate type may be computed with another type's data. The evaporator selection already computes `PlateNozzleDn(duty.size)` for each candidate. That leaves the condenser the odd one out, and its fewest-plates comparison rests on inconsistent designs.

The fix for the nozzle is local. I compute `PlateNozzleDn(duty.size)` into a local cell inside `DesignCandidate` and hand that to the candidate. I considered writing it into `duty.plateNozzleDn` before each trial instead. I prefer a local copy, because it leaves the caller's cell alone until a choice exists, the same way fouling is treated. Once the chosen candidate is designed again, I set `duty.plateNozzleDn` to the chosen size's nozzle alongside the arrangement, so the output reflects what was designed.

For plate data, I use the same helper that the evaporator and liquid selections take up: a `CandidatePlateData` built from `Run()` and passed down. Each `DesignCandidate` call loads its plate type's data with `plateData.For(duty.plateType)`. I pass it by reference so one object spans the whole search. It is probably what remembers the run's original data, so creating it per call would lose that. Loading per plate type inside each design is simpler than grouping candidates by type outside the selector, and it keeps all three duties alike.

The no-choice path needs care. There I clear size, passes and plate type and call `plateData.Restore()`, which probably puts back the data held before the search, since no candidate's type should linger. When a choice exists, I do not restore. The chosen design's plate data stays loaded, as a direct design of that type would leave it. On the no-choice path I leave `duty.plateNozzleDn` untouched, since no size was selected. The arrangement is still set by `SetCandidateArrangement` on each design, and the plate cap logic is unchanged. I add the includes for the nozzle and plate-data headers.

A test should pin down three things. First, the plate count and results from condenser auto-selection equal a direct condenser design at the chosen size, passes and plate type. Second, the duty's nozzle afterwards equals `PlateNozzleDn` of the chosen size, even when the caller started with a different one. Third, when no candidate succeeds, the run's plate data matches what it was before the call. A case where candidates span sizes with different nozzles and differing plate types would catch a regression to shared values.